The task history records whether each change came from a tool or from the board. Today the board marks its calls with a per-thread flag, and the store reads that flag. That flag does not reach the MongoDB module, which has its own copy of this code. Board edits stored there are silently recorded as "tool". Board changes must be recorded as "board" in every store, so that views like each agent's latest tool change stay correct.

Right now the origin travels through a thread_local. ChangeOriginScope sets it; the SQLite store reads CurrentChangeOrigin() at the start of a write, and the memory store reads it as it records each event. That mechanism fails at the MongoDB module boundary. The module carries its own copy of this code, so the board's mark never reaches it, and every event there defaults to "tool".

I considered adding an origin argument to every write method. That would touch every store, every forwarding store and every caller, all for a value that never varies within a single caller. Instead I'll make the origin a property of the store object. A pure virtual TaskStorage::WithOrigin returns a view over the same data and connections with a different origin. Stores made at start-up stay "tool". The board asks for a "board" view and makes all its calls through it. The memory and SQLite stores keep an origin_ member, and their constructors take it. MemoryTaskStorage shares board_ with its views, and SqliteTaskStorage shares db_. The view may outlive its parent, so it has to hold what the parent needs, not borrow from it. I'll delete the scope class, the thread_local and CurrentChangeOrigin, and update the header comments.

The MongoDB store and the board's wiring still need a look, and probably need the same treatment. The history tests should write through a board view and check the recorded origins. They should also check that a "tool" view taken from a board view writes as a tool again, so it doesn't count as a board change in ListLastToolChanges.